The mip-map functions don't follow the library's naming. `frame_spectrum` is snake_case, while `mipLength64`, `mipSetLength` and `mipmapsChecked`, plus the internal `levelHarmonics`, are camelCase. The error factory and FFT helpers they call are also moving to snake_case, so this code must follow them to keep building. I want these functions exposed as `mip_length64`, `mip_set_length` and `mipmaps_checked`. Every caller, header comment and test should use the new names. Behaviour, results, limits and error text must not change. It matters because callers shouldn't have to guess which convention each function uses.

This file builds mip sets. An internal helper `levelHarmonics` computes max(1, floor(n/2) >> level), with levels of 32 and above pinned to one harmonic. `mipLength64` turns that into a power-of-two length capped by max(frameSize, 8). `mipSetLength` sums the levels and saturates at UINT64_MAX. `mipmapsChecked` rejects sets above `kMaxMipSetSamples` with an invalid-argument error, then fills each level with an inverse real FFT unless it repeats the previous level's band and length. The names mix conventions: these are camelCase, but the `frame_spectrum` call in the same body is already snake_case.

The project is moving to snake_case function names, and the dependencies this file calls are moving with it. The error factory becomes `Error::invalid_argument` and the FFT routine becomes `fft::inverse_real`. Once those land, the old spellings here no longer compile, so this file has to change whatever else I decide. I'm also renaming the functions this file defines, so the mip API matches the rest. `mipLength64` becomes `mip_length64`, `mipSetLength` becomes `mip_set_length`, `mipmapsChecked` becomes `mipmaps_checked`, and the anonymous-namespace `levelHarmonics` becomes `level_harmonics`.

One option is to keep the camelCase names as thin forwarding wrappers or deprecated aliases beside the new ones. I'm not doing that here. The in-tree callers can all be updated in the same pass, and two names for one function would blur the convention this work is meant to settle. Out-of-tree users probably need a note, because their calls will stop compiling. Local variables such as `frameSize`, `lastHarmonics` and `lastLength` keep their names, since this pass is about function names. `mipLength` and `mipmaps` also keep their names here. That leaves some inconsistency, and renaming them is a separate decision.

Nothing about behaviour should move. Several things stay exactly as they are:
- `noexcept` on `mip_length64` and `mip_set_length`.
- The saturation and overflow checks.
- The early return of an empty set for `n == 0` or `levels == 0`.
- The reuse of samples when a level repeats the previous band and length.
- The scaling after the inverse transform.

The error message stays "too many mip levels". The public behaviour of `mipmaps` stays too: it still returns an empty set when the checked form fails.

Other code has to follow. In the header, the declarations change, and so does the doc comment on `mipmaps` that points readers to the checked form. In the mip table builder, `make_frame` calls `mip_set_length` and `build_mip_table` calls `mip_length64`. In the test file, the helper names `saw_like` and `expect_levels_match_definition` are renamed to match while I'm there. Other callers of the old names probably exist elsewhere in the project and still need a search. The WAV encoder is being converted in the same sweep, including its own calls to `Error::invalid_argument`.

The existing tests, with their calls renamed, pin down that nothing changed:
- `mip_length64(1<<40, 31)` is 1024.
- Huge levels give 8.
- `mip_length64` of UINT64_MAX at level 0 is UINT64_MAX.
- `mip_set_length(2048, 11)` is 6144, and `mip_set_length(0, 11)` is 0.
- The saturating formula holds for a level count of UINT32_MAX.
- `mipmaps_checked(saw_like(16), huge)` fails with the text "invalid argument: too many mip levels".

The definition-matching test over several frame sizes confirms the sample data is the same. A clean build with no leftover camelCase references is the other half of the check.